A revocation list held in a storage can be re-imported in place, for example when a fresh copy is read into the same item, while other threads are looking up lists by distribution point. Today nothing demonstrates what such a lookup hands back during that window. We want a guarantee that a lookup running beside an in-place re-import always returns one list whole: either the old content or the new. It must never return a mix of the two, never return nothing, and never trigger a download. This matters because revocation checks run concurrently with list refreshes in servers and clients.

The lookup path is TScCRLList::ObtainCRL, called with a storage and a set of distribution point names. It finds the stored TScCRL whose item name matches the URL and hands out a TScCRLRef to it. The existing test next to this one covers a stored list read beside a reload. Nothing yet covers the item itself being rewritten by ImportFromStream while readers hold or are about to take a reference. If the import replaces the raw bytes and the parsed fields in several steps, a reader could see the new DER with old parsed state, or catch a moment where the item looks empty. That would produce a torn list or no list at all. Other files add the same kind of guarantee for certificates: an anchor renewed in place beside chain checks, and a serving certificate renewed while it signs. The CRL item probably needs the same treatment, where an import swaps in complete content at once and readers take a consistent snapshot.

I want a test that pins the externally visible contract, not the internal mechanism. I take two fixture lists, "base" and "base-with-aki", and require their DER sizes to differ so a mixed result is more likely to be recognisable. I put the first list into a TScMemoryStorage under kURLName and keep a raw pointer to the stored item. One importer thread alternately feeds list B and list A back into that same item through ImportFromStream. Three lookup threads each run 1500 lookups. I count four outcomes. A null result, or an exception turned into null, counts as none. A result whose GetRawData equals ders[0] or ders[1] counts as found. Anything else counts as torn.

The importer keeps going until all three lookup threads have finished, tracked by an atomic counter, so imports overlap the whole run. Import failures are collected as strings and must come out empty, because an in-place import of a valid list should never throw.

The assertions are: zero none, zero torn, and found[0] plus found[1] equal to 3 * 1500. The installed TestDownloader must also record no URLs. A stored list is always present, so a lookup that falls through to downloading would show the store appeared empty for a moment.